Group 4 (two-dimensional) fax encoding is much slower than it should be, especially on wide images and pages with many colour changes. Each coding step rescans pixels one at a time from the current position in both the row and the reference row, so the same stretches of the reference row get scanned again and again. I want the two-dimensional row coder to do work roughly proportional to the number of colour changes, with each row read only once. The encoded output must stay bit-for-bit identical to what the encoder produces today, for every width and content.

Today CodeRowTwoDimensional finds a1, b1, b2 and a2 with FindColour, which walks pixel by pixel. After every mode it restarts from a0. It finds a1 by scanning the row, and it finds b1 with two nested FindColour calls on the reference row, first to a pixel of a0's colour and then to the next change. In vertical mode a0 only moves to a1, which can sit well left of b2. So the same reference pixels get walked several times, and a long run in the reference row is walked again on each step that lands inside it. On top of that, every step tests one pixel at a time with PixelIsBlack.

My plan is to describe each row once as a list of its changing elements, the positions where a pixel differs from the one before it. The imaginary pixel before the row counts as white. I build the list a 64-bit word at a time: load up to eight bytes MSB-first, XOR the word with itself shifted right by one, carrying the previous word's last bit into the top, and pull out set bits with std::countl_zero. Positions at or beyond w are dropped. That matters because padding bits in the last byte can hold anything, and the last partial word is zero-filled. I append w three times so that reading one or two past the current index never runs off the end. I keep the two vectors thread_local so there is no allocation per row.

With those lists, the colour falls out of parity. Element i turns the row black when i is even. So a0 is black exactly when ia, the index of the first coding element right of a0, is odd. b1 is the first reference element right of a0 that changes to the colour a0 is not. I first advance ib past everything at or before a0. Then I bump it by one if its parity differs from ia, which means using (ib - ia) & 1; unsigned wraparound keeps that correct. b2 is the next element after b1, and a2 is coding[ia + 1]. Starting a0 at -1 makes "right of a0" include position 0, so a change at pixel 0 is seen. The first horizontal run length has to clamp a0 to 0. Both indices only move forward, so each list is passed once per row. I considered speeding up FindColour itself with word scans, but that would still rescan from a0 on every step, so I prefer walking indices.

Other things to check. <bit> needs C++20, so the build's language standard has to allow it. FindColour and PixelIsBlack are probably still used by CodeRowOneDimensional, so they stay. The pass, vertical and horizontal decisions themselves must not change, and neither must the loop exit on a0 >= w.

A test should pin the output to exactly what the current encoder emits, either against saved encodings or through a decode round trip plus a comparison. It should cover widths that are not multiples of 8 or 64 and padding bits set to 1 in the last byte. It should also cover all-white and all-black rows, rows starting with a black pixel, rows identical to the reference, alternating pixels, and cases that produce chains of pass codes and horizontal runs that end at w.